The randomized driver that exercises the main window reports false faults. When Reset over pooled counts asks first and the student answers No, it still expects a new run. It also loses track of what a field should hold when the student stays in it and keeps typing or backspacing. It should expect what the app really does.

Today before() snapshots the settings, the time index, the page changes and the Reset clicks. followRecordedData then expects one run per Reset click, plus one if the page changed while settings were changed. Pooled counts are copied into m_history before the runs are checked, so a pool never counts as the run that changed settings were waiting for. A Reset that asks a question and gets No starts no run, yet the driver still expects one. So Before needs the number of notifier questions at that moment. Every new question answered No can then be taken off the expected runs, and a pool on top of changed settings adds one. The pooled copy has to move after the run check and clear m_settingsChanged.

For typing, typeInto records the field's text as soon as it is modified. If the student stays in a field and types on, the value meant is the old text extended, or cut by a backspace. I'll keep the field they stayed in and the text they meant in new members, m_in and m_meant. Leaving the field, seen through focusChanged, clears m_in, so coming back starts fresh. The typing helpers are declared here, and the driver source implements them. A test should type an initial count, switch pages, and check the graph data and the printed picture.